Every cell of the string grid is a heap-allocated std::string today, so large grids of mostly short text pay a lot in memory and allocations. We want cell storage that keeps short texts inline and cheap. Reading a cell should not require a stable std::string reference, and writing must stay correct even when the text passed in is another cell of the same row.

Right now GridRow holds a vector of std::string. Cells() and GridRow::Text() return const std::string&, and out-of-range reads fall back to a static empty string from emptyText(). That reference contract forces every cell to be a real std::string. I'm moving storage to a compact cell text type with inline short text, likely CellText from platform/CellText.h. Cells, Text and StoredText then return std::string_view, and a missing cell is just an empty view. That lets emptyText() go away. SetCells takes a string_view and assigns it in place, so there is no longer a move-in path.

The risky edge case is SetCells growing a row while the source view points into that same row. The resize moves the cells, so the view would dangle. Before resizing, I copy the text when its pointer falls inside the texts buffer. I use std::less and less_equal for that pointer comparison. Callers that need an owned string now have to construct one explicitly. That covers TGridRowStrings::Strings, sortRows, SortFrame, SwapRows and the tests. Tests should pin copy, move and assign at lengths around the inline boundary (30, 31, 32 and longer), self-assignment from a substring, and writing a cell from another cell of a growing row, for both short and long texts.